Collision code should stand on its own. Today the collider falls back to the running program's global area when no traversal is given, so it depends on world code and quietly collides against whatever area happens to be loaded. Ray queries also cannot report how much work they did, so tests end up mocking the triangle routines instead of running them. There is also no way to collide against an entity's bounding box, even though some entities only have a box. I want the collider to hit nothing unless a traversal is supplied, ray queries to count the triangles they test, and box collision to be available.

Right now `Collider::CollideWithWorld` calls `traverse` if it is set, and otherwise reaches for `g_area->Collide`. Because of that fallback, this file includes `world/area.h`, and it takes `rayquery.h` from the world directory. So the collision layer depends on the world layer, while the world in turn owns the collider. Tests have to get around this, and the model and quadtree code still go through a replaceable triangle-tests object that a test swaps for a counting stub. I would like the free functions to be the only path and the counts to come from the real code.

The fix is to make `traverse` the single source of candidates and do nothing when it is empty. `World::Initialise` will set it to a lambda over the running area, so the player still collides with the same area as before, and the header comment needs to say that nothing is hit without a traversal. `RayQuery` moves under `collision/`. `RayTriangles` adds `triangleCount` to a running tally on the query once the null and empty checks have passed. Rejected calls therefore count nothing, and the count goes up even when no triangle is actually hit. I considered keeping the virtual triangle-tests hook for test counting, but real counters on the query, plus whatever the packet path already counts in settings, let the quadtree tests run the real routines with no stub at all.

For entities that collide by bounding box, I will build the twelve triangles of a six-float box, with mins in 0 to 2 and maxes in 3 to 5. Bits 0, 1 and 2 of the corner index pick max x, y and z. The face indices are wound so that (B−A)×(C−A) points outward. Checking the −z face with corners 0, 2 and 1 gives (0,0,−1), as it should. I zero the corners first so that normals and texture coordinates are not left as garbage. The collide helper returns early on a null packet or box, sets the world matrix before the box-overlap test (the test reads that matrix), and then hands over the 12 triangles. `Z1Model` gets a matching overload that takes the world matrix.

Tests should check that every box face normal points away from the box centre. They should also check that the ray tally grows by exactly the number of triangles handed in, and that a collider with no traversal leaves the velocity unchanged.